The settings defaults and the language-file limits are wrong today. With no .ini file, or a file whose values are missing or empty, the Server Delay is 1500 and one option falls back to a "$" sign. The delay should be 400 and that option should be empty by default. Language files are also refused with "Subscript out of range" for any entry above 100 in the Text or Application sections. Real files need more entries than that, so indices up to 199 should load. Values at 200 or above should still be rejected.

Two behaviours need to move, and the tests in this file pin both down. First, the settings loader has default values it uses when the .ini file is absent or a key is empty. The expected state string in LoadTakesWhatItCanAndStopsAtTheFirstBadValue shows the Server Delay default as 1500. Further along, the same string has a field that defaults to "$". Second, ReadLanguageFileFillsEachTableFromItsExactSectionOrSaysWhyNot shows the Text and Application tables rejecting index 101, and 100.6, which probably rounds up to 101. So the tables hold indices up to 100 today.

The wanted defaults are a 400 ms delay and an empty value for the field that now shows "$". I'll change them where the loader seeds its defaults, not by adding a special case on the empty-key path. The tests expect the same state whether there is no file, the keys are present but empty, or only unrelated keys are set. A single source of defaults keeps those three cases the same. Values read from the file still win: the row with "Server Delay=700" still expects 700. Duplicate keys keep the first value, since "Server Delay=800" is ignored, so that order of precedence has to survive.

The failure rows need care. When loading stops at the first bad value, the fields already set keep their values, and the rest show the cleared state. The cleared state is "0|||||0|FFFFFFFF|..." with no "$" and no delay. In the Type mismatch row for Server Delay, the delay itself is the bad value, so it stays 0 and not 400. In the Last Player and Type rows, the delay was seeded before the failure, so the expected value becomes 400. In the FontSize and Symbols rows, the "$" field was seeded, so it becomes empty. The cleared layout itself does not change. Only seeded values move, and each row needs checking against that rule rather than a blind search-and-replace of 1500.

For the language tables, I'll raise the upper bound so indices up to 199 are accepted and 200 is the first rejected. The edge cases in the rows stay as they are. A negative index, 1e300, and the Bots section at 8.7 are still out of range, because the Bots table is a separate, smaller table that this work leaves alone. The error still surfaces as "*Subscript out of range", and the earlier entries stay applied: "T1=one" remains in the expected state even though a later line fails. The fractional case matters. 199.6 should round to 200 and fail, which matches how 100.6 failed against the old bound. So the rounding rule is unchanged and only the limit moves.

Anything that iterates or saves these tables probably depends on the same bound, so I need to check every place sized to 100 or 101. A mismatch could write past the end or silently drop entries between 101 and 199. The Bots table and the other sections should keep their current sizes.

For tests, I'll update the expected strings in the settings rows and move the language out-of-range probes to 200 and 199.6. A probe at exactly 199 would also be worth adding to show that the top valid index loads, along with the existing check that nothing after the bad entry is applied. Elsewhere, the lobby test now expects file errors to name the player file path. That probably comes from related error-reporting work that I should check separately rather than fold into this reasoning.